When a Google+ share is started a second time while the first is still waiting on Google's sign-in page, the first share's block is ended with plain "false". The share manager reads that as a failure. It shows "Share Failed", counts a failed share and resumes the video, even though the newer share is carrying on. Callers need to tell a replaced sign-in or share apart from a real failure, so that a replaced one can end quietly. The wrapper's tests should also show that an approved sign-in still fails when there is no network.

Today GooglePlusWrapper hands every sign-in and share block a bool. A pending sign-in block runs once with the outcome. A disconnect ends it with false, and a newer verifySignIn ends the one it replaces with false too. The same holds for share blocks. The EachPendingBlockRunsOnce test pins this down: the first of two verifySignIn calls sees false straight away. From the block's side, "you were replaced" and "the sign-in failed" look exactly the same. continueGooglePlusShare treats any false as failure. It shows the "Share Failed" alert and calls the failed block. In the share step it also resumes the movie before checking the result.

The cause is that the bool carries too little. A superseded block is not a failure. The newer caller will hear the real result, so the old caller should stay silent. Rather than add a second flag or a separate cancellation callback, I want a three-valued outcome: Succeeded, Failed, Superseded, in a GooglePlusOutcome enum declared in the wrapper's header. Both SignInCompletion and ShareCompletion take it. The header comment then says that a disconnect ends a block as Failed and a replacement ends it as Superseded. I'm also switching the stored blocks to ns::OnceCallback, which makes the one-shot rule part of the type instead of something each call site has to remember.

The share manager then returns early on Superseded, in both the sign-in and the share step. It does that before postMovieShouldResume, so a replaced share never resumes the video underneath the share that took its place. The link-routing test and the ZMSession facade's callers take the new type. Any other place that builds one of these blocks probably needs a look as well.

Edge cases matter here. A disconnect while a block is pending must still report Failed, not Superseded, because nobody else is waiting. In EachPendingBlockRunsOnce the first block stays Superseded and the second becomes Failed after disconnectForTesting. The log line about authentication finishing with no sign-in waiting should still appear. For shares, the replaced dialog's block is Superseded, and pressing Cancel on the newer one gives Failed.

In this file the tests move from vectors of bool to an Outcomes vector, with short constants so the expectations stay readable. The Calls helper records GooglePlusOutcome values. I'm also adding a case to the interactive sign-in test. I set the device network through sys::Reachability::setDeviceNetwork: WiFi for the granted and refused cases, NotReachable for "granted offline". In the offline case a returned code cannot be exchanged, so the block should get Failed and isConnected should be false. Each pass sets the network itself, so an earlier case does not leak into the next one.

The tests should pin down a few things. Silent sign-in and a successful share yield exactly one Succeeded. A refusal or an offline approval yields exactly one Failed. Replacement yields exactly one Superseded and no later call for the replaced block. On the share-manager side, a second share started while the first is still signing in should show no alert, leave the first share's totals at zero, and let the second complete with a single resume. A refused or offline sign-in there still shows "Share Failed" once.